A CurlTransfer can be run only once. To send several messages over one mail session, the caller needs a way to reuse a finished transfer, keeping its handle and options, for the next message. Reusing it while it is still running must be refused with an error.

Mail sending is moving from one transfer per message to a session that `openSession` builds once and then uses for several messages. CurlTransfer keeps per-run state in `d`: the state enum, the result, the background future, the cancel flag, the error buffer, `sinkError`, the received bytes, the upload position and the last progress figures. After one run that state is left over, so a second run would start from stale progress and stale errors. I want an `again()` that returns the object to idle while the handle keeps the options already set, such as protocols, URL and SSL. Building a new transfer per message is the other path, but that would throw away the option setup and probably the connection the session is meant to keep.

If `again()` is called while `state` is running, it throws CurlError with CURLE_FAILED_INIT rather than clearing state under a live run. The progress values go back to -1, so the first report of the next run is probably not taken as unchanged. A test should run a transfer, call `again()`, and check that `received()` is empty, `isRunning()` is false and a second run goes through. A second test should check that calling it mid-run throws.